Messages from the command line tool get mangled when a file or folder name contains something like "%1" or "%2". A path like that can be rewritten in place by the next value filled into the message, so the user is told about the wrong file or a garbled one. The binary-file refusal from add also still says "NUL bytes in the first 8 KB", which is wrong now that a NUL byte anywhere in the file counts. It should name the line where the NUL byte sits. Every message should quote paths and engine text exactly, and the tests should check the full wording.

The add command builds its messages by chaining QString::arg calls: first the path, then the byte count, the encoding name and the line. Each arg call replaces the lowest-numbered placeholder left in the whole string, including any placeholder that came in with a value substituted earlier. If the path is ".../x %2.pas", the next call fills the "%2" inside the path as well as the message's own "%2". The output then quotes a file that does not exist, and the real count can end up in the wrong spot. The multi-argument form arg(a, b, c, d) substitutes everything in one pass and does not rescan the inserted text, so that is the fix: numbers go in through QString::number, and the path and the encoding display name go in as they are.

The binary refusal has a second problem. Its text claims the NUL bytes are in the first 8 KB. Detection now treats a NUL byte anywhere as binary, and the decision carries a NulLine, so the message should say "第 %2 行有 NUL 字节" and pass that line number through the same single arg call. The form's confirmation dialog already reports the line this way. The import summary's failure line has the same chained-arg pattern, with an engine message that can hold "%1". Both should get the one-call form too, and their tests should use names and engine text containing placeholders. The export command's summary and its "already exists, use --force" message probably build text the same way, so they need a look as well.

The CLI tests here only matched fragments like "--encoding", "CP1252" and "--force". A fragment check passes even when the path in front of it has been corrupted. I want them to match the whole leading part of each message. For the damaged file that means the path, then ": 1 个字节无法按 CP1252 解码". For the export over an existing file it means the Taken path, then ": 1 个文件已经存在, 未覆盖 (写出了 0 个); 用 --force". The binary case should check "Binary.pas: 看起来是二进制文件 (第 3 行有 NUL 字节); 用 --encoding", so it pins both the new wording and the line number.

To prove the 8 KB limit is really gone, the bad binary fixture has to put its NUL byte well past 8 KB. I build it as "unit B;\r\n", then 9000 'x' bytes, then "\r\n" followed by the NUL bytes. That puts the first NUL on line 3, and the test expects exactly that line. The old fixture had the NUL inside the first few bytes, so it could not tell the two rules apart.

The byte-for-byte round trip also exports into a folder whose path, by the test's comment, holds "%2". I check that the summary contains "个代码到 " followed by that exact folder and " (其中覆盖 0 个)". A placeholder re-substitution would show up there as a wrong path or a wrong overwrite count.